When a skinned form has a main menu bar, the bar is still drawn by the system. It looks out of place between the skinned title and the client area, and the frame's height sums are off because the bar's height is counted into the caption. The menu bar should be painted in the skin's look, and a skin or frame should be able to choose which section draws it.

The provider header currently knows nothing about a menu bar. It covers the caption, the title buttons and their fades, with `MakeSkinMenu` for the window menu. The frame treats everything above the client, minus the border, as caption, so the system's menu bar ends up inside the title height. I want the provider to hold a menu-line painter as a member (`TacMenuLine` from the new windows header). It repaints the strip between title and client from the skin's section, "MENULINE" by default, or from the section the frame names in a public `MenuLineSkin` string. A new `PaintMenuLine(m, l)` draws into the cached frame, and a full cache build calls it, while a title-only build keeps the menu line as it was.

Menu bars change at runtime, so `OnMenuChanged` marks the cache and region dirty, drops the painted line and hooks the new bar so the painter takes it over. `DrawMenuBarItem(TMessage&)` handles owner-draw messages for the bar's items and returns false for other messages so they pass on. `Prepare` and `Unprepare` should also drop the line. Tests should pin down the layout: with a 19-high bar, the menu line spans the client width between the title and the client, and the top strip reaches the client. With no bar, the menu line is empty.